The "timed wait runs its whole time-out" tests for events and multi-event waits each measure elapsed wall time on their own and allow 100 ms of slack. That check should be written once and shared, so the timed-wait tests agree on what it means for a wait to have run its whole time-out.

Today the Event test, and its EventMultiWaitable and WaitForMultipleEvents counterparts, each record Clock::now() before a 1500 ms wait. Each checks for WAIT_TIMEOUT and then asserts that at least 1400 ms passed. Three lines of the same shape are repeated in every file. Elsewhere std_sleep is moving onto the process clock, Quor::Platform::Clock(). A hand-rolled steady_clock measurement in each test would then be a second, diverging notion of "the time-out elapsed". So I am putting the check behind one shared test helper, QuorTest::ResultAfterWholeTimeOut. It takes the time-out in milliseconds and a callable, and returns the callable's result so the caller can still compare it with WAIT_TIMEOUT. I prefer this to keeping the inline check because the tolerance and the clock then live in one place.

The helper has to flag an early return itself, since the caller only sees the returned value. Its exact tolerance needs a look when I write it. The Event test then includes foundation/testing/WholeTimeOut.h and drops its local timing. The `using Clock` alias may now be unused here, which is worth checking. The test should still pin down two things: the wait reports WAIT_TIMEOUT, and it does not return before roughly 1500 ms.